The desktop tests each carry their own copies of the same helpers. Those copies cover running a program as an unprivileged user when the tests run as root (sway refuses root), starting a process with an exact environment, running a program to its end, chowning a tree, finding live processes of an executable, and polling until something holds. The idle watcher's test header has its own set, and other suites have near-identical ones that differ in small ways. The helpers should live in one shared test-support place so each suite uses the same behaviour and a fix lands everywhere at once.

Today the idle watcher's test header does much more than its opening comment suggests. Beyond the `LineReader` for the watcher's standard error and the screen check, it defines a `RunAs` struct and `UnprivilegedUser`, which under root creates a system user with useradd if needed and fails with a reason when it cannot. It also defines `Start`, which wraps the command in `env -i`, behind `setpriv` when switching user, and passes the sanitizer option variables through, plus `RunToEnd` with a 60-second bound, a recursive `Chown`, and `ProcessesOf`, which scans /proc and skips zombies. `WaitForCentre` runs its own deadline loop, taking a screenshot every 200 ms.

Other suites show the same pattern. The export tests keep their own `ToolRun` and a saverpack runner. The flash tests hand-roll a trace-polling loop and shell out to `import` for screenshots. The audio helpers carry `WriteFile`, `ReadFileBytes` and an event-loop `WaitUntil`. These are small variations of one idea, and each copy can drift. Part of that is already visible: the media `WriteFile` opens with `WriteOnly` alone, while the new shared one adds `Truncate`, though for a QFile `WriteOnly` already truncates.

My plan is to move the process helpers out of this header into a shared `support/UserProcesses.h` under the `testsupport` namespace, and pull the waiting into `support/Wait.h`. I will keep this file's existing call sites unchanged by adding `using testsupport::...` declarations for `Chown`, `ProcessesOf`, `RunAs`, `RunToEnd`, `Start` and `UnprivilegedUser`. The `idletest` names stay valid, so the tests themselves need no edits. I could instead rewrite every caller to qualify the names, but that touches far more code for no gain. The header comment shrinks to say it runs the watcher, reads its standard error line by line, and looks at the screen.

`WaitForCentre` becomes a predicate handed to `testsupport::WaitUntil` with the same `timeout_ms`. The predicate fills `last` on every grab and treats a null picture as not yet. One behavioural edge needs a look. The shared `WaitUntil` comes from the media helpers, which spin the event loop for up to 20 ms and sleep 5 ms. If it keeps that cadence, screenshots will be taken much more often than every 200 ms, and each grab costs time. I need to check which pacing `Wait.h` ends up with. I also need to confirm that running the event loop inside the idle tests does no harm. Through do-while order the old loop always took at least one screenshot, but it took none after the deadline passed. The shared version re-checks `done()` once after the deadline passes, which takes one more screenshot than the old loop did.

Beyond this file, the moved process code has to compile standalone. `UserProcesses.h` needs pwd.h, unistd.h and the QDir/QFile/QFileInfo/QProcess headers, and it keeps the gtest ASSERT inside `Chown`. The includes left here, such as `<pwd.h>`, are probably now redundant, but they are harmless. The flash, export and media suites switch to the shared `Files.h`, `Programs.h`, `Images.h`, `Saver.h` and `XServer.h` helpers. Their local copies go away.

For tests, the existing idle suite is the check. It should still start the watcher as an unprivileged user under root, still find no leftover saver processes through `ProcessesOf`, and still see the centre colour within the timeout. It is also worth running it as non-root, where `RunAs{}` means no `setpriv`, and confirming `Chown` stays a no-op there.